Loading a results file, a whole project, or an inventory-and-demand file leaves this window's guard on its data files out of step. The window begins to use the default stock file, takes on a loaded stock, or writes the loaded extra-components library into the working folder, but nothing records that these are now its own. A later save may then be refused for a change the window made itself, or may miss a change another program or window made. Loading should leave the stock file, library and histories stamped as this window now holds them.

Today resetBeforeLoading clears the file names and points project.InventoryPathAndFileName at WorkingDir plus stock2d.xml. Then it calls InvalidateResults with a const reference to the PlansMayGo that mayDropHandEdits handed back. miLoadeverythingClick then fills the stock grid and g_engine->stock from the file. It assigns the loaded library and saves it straight to WorkingDir plus extracomponents.xml. miLoadInventoryDemandClick also resets the stock path to stock2d.xml when the file has stock. None of these paths tells the new file guard anything. The guard refuses any save over a data file that changed since the window stamped it. So a file the window switches to without a stamp, or a file whose content the window has just replaced in memory, is judged against the wrong state.

I treat two moments separately. The first is when the window starts pointing at its default data files during the reset. There I call guardDataFiles right after the stock path is set. That helper uses guardFileOnce, so a file that already has a stamp keeps it, and a change made by someone else since then still counts. The second is when the loaded content takes a file's place. The loaded stock and the loaded library are meant to replace what those files hold, whatever is in them now. For those I call adoptDataFile, which re-stamps with guardFile. A later save of the loaded stock then goes through, and so does the library save that follows at once. Re-stamping everything during the reset would be wrong. It would hide a real change to the histories that another window made.

The library adoption uses the same path the save writes to, WorkingDir plus extracomponents.xml. libraryFile() can name ExtraComponentsPathAndFileName instead when that is set, so I should check that the two never differ after a project load. I also adopt before the check on an empty WorkingDir, so with no working folder a bare relative name gets stamped. That is probably harmless, but it needs a look. Empty names reach guardFileOnce from guardDataFiles in the same case, and I expect the guard to ignore them.

The second thread is the PlansMayGo signature. InvalidateResults now takes it by rvalue reference and spends it. If it cannot spend it, it drops the steps that need the person's leave. So resetBeforeLoading takes PlansMayGo&&, and the three callers stop holding go as const and move *go in. Nothing after the move reads go again. In miLoadResultsClick and miLoadeverythingClick, go is moved only once the file has been read, so an early return still leaves it unspent. afterTechnicalSettings and the cell-change handlers in other files get the same treatment.

I considered leaving resetBeforeLoading with a const reference and copying the object. That would let one leave be spent twice, which is exactly what the rvalue signature is there to stop.

Tests should cover these cases:
- After loading a whole project that has stock, an outside change to stock2d.xml made before the load does not block the next stock save.
- An outside change made after the load does block it.
- The library save during the load succeeds even when the library file had changed beforehand.
- After a load, a history file that another window changed earlier is still refused.
- Loading an inventory-and-demand file with stock adopts the reset stock path.